Importing a site package, or pulling a remote database, feeds the SQL dump straight into the local MySQL. If that import stops partway, for example because the dump inside the package is cut short, the local site is left with a half-replaced database: some tables dropped or overwritten and others never recreated. A failed import should leave the local site's data exactly as it was. Before overwriting anything, save a copy of the local database in the site folder. Tell the user where it is, and if the import fails, put the old data back and say so.

Right now `ImportDatabaseStep::run` logs "Importing into local MySQL..." and then calls `docker_.importSQLFile` on the rewritten dump. `DatabaseSync::pull` does the same with its rewritten import file. Nothing runs before or after that call. The mysql client applies statements as it reads them, so a dump that ends early has probably already dropped and recreated some tables by the time it errors. The `DockerError` reaches the user, but the old rows are gone. A transaction would not help, because MySQL commits DDL such as DROP and CREATE TABLE implicitly.

My plan is to dump the local database to a file in the site folder just before the import. I log "Saved the local database to " plus that path. The import then runs inside a guard: if it throws, the guard loads the saved file back, logs "Local database restored from " plus the path, and rethrows with that sentence in the error output. Importing into a scratch database and swapping it in would avoid the restore step. But the site's compose setup and table prefix assume a single database, and a plain dump also gives the user a copy they can find by hand. Both call sites share one helper, so pull and package import behave the same way.

There are edge cases. If the restore itself fails, the user still needs the original error and the path of the saved file, so the file must not be deleted on failure. Only one backup should sit in the site folder. Repeated imports should probably replace the old file instead of piling up new ones, and the test helper checks this by expecting exactly one file whose name starts with "qvrn-database-backup-". After a failed database step, the importer's state must still report files done and database not done, so a retry runs only the database part.

The import now triggers more docker exec calls: the dump before it and possibly a restore after it. The retry test currently injects its failure on "exec-mysql". It probably needs to target the mysql client exec specifically, as "exec-mysql-client", so the simulated connection error hits the import itself and not the new dump step. The happy-path test's expected log also gains the "Saved the local database to …" line, between "Importing into local MySQL..." and "Database import complete.".

I'll add a test that creates `wp_options` with two rows and records a SELECT of it. It then builds a package whose dump is cut off before the "(3,'widget'" row and imports only the database. The test checks four things: a `DockerError` whose output names the restored backup, the same SELECT result afterwards, the restore message as the last log line, and `ImportState{true, false}`.